When the English language module is active, the company figures on the page (reply rate, mean reply time) should still use the user's own number format. A French session should keep the comma decimal, e.g. "33,33%" and "6,5", and not switch to English number formatting.

The company figure texts come from companyFigureTexts, which takes a QLocale. The caller that opens a company probably passes the default QLocale. Switching the language module to English likely moves that default, so the decimal point follows the interface language and not the user's system settings. The page should take its number format from the system locale. A language module should change words only. Separately, rates and mean delays are being moved from double rounding to exact integer ratios shared through figureNumbers. That keeps exact-half ties, such as 23 of 160 in percent, rounding half to even. The page's output must match the statistics and directory texts.

The test first checks that QLocale::system() uses a comma, so it does not pass by accident on a machine with another locale. It then sets an English (UK) default, opens company 2, and restores the French default before comparing. That way a failed comparison does not leave the English default behind for later tests. It expects "33,33%" for the reply rate and "6,5" before the day word, which exercises both the rate and the one-decimal mean.